The folder-walk test reads the large shared web corpus directly and requires more than a hundred items, so it fails or cannot run on machines without that corpus. It should run anywhere by walking the small web folder fixture kept in the source tree.

Right now FolderWalk lists QUILLMERE_CORPUS_DIR in SetUp, asserts there are more than 100 entries, and then walks that same path with recursive_directory_iterator. The test only exercises the worker pattern: progress written into widgets, a yield after each item, and stopping when `stop` is set. It does not need real corpus content. Its dependence on an external folder is the whole problem. The corpus helpers are gaining a FixtureSite() that points at tests/fixtures/web-folder under the source directory. I switch both the listing and the walk to FixtureSite(). Both must use the same root, otherwise `visited` won't line up with `expected`.

I could use CorpusFolder() and skip when the corpus is missing, but then the test would rarely run. The fixture is small, so the 100u floor no longer fits. I lower it to 10u, which still shows the walk covers many turns. I also need to include CorpusFiles.h and update the header comment. The walk must still avoid symlinks, and the fixture probably has none. That is worth a check.